When the simulator starts on a port that the system picks, the port is only taken on 127.0.0.1. A client that connects to "localhost" tries ::1 first. If some other program on the machine happens to listen on the same port number at ::1, the client reaches that program instead of the simulator. Tests then talk to the wrong server.

The simulator should make sure a "localhost" client on its picked port lands on it every time. A connection to ::1 on that port should be refused at once so the client moves on to 127.0.0.1. The port should be released again when the simulator stops. The aim is to let tests run on free ports instead of a fixed shared one, without this trap.

Today PlatformSim::Start with port 0 calls bind_to_any_port on the listen address and nothing else. The e2e support header used to sidestep this by using a fixed ZENTRO_TEST_API_PORT. Its ClosedPort class bound that port on both loopbacks, and StartSim waited out a busy port. That code is going away in favour of a free_port helper, so the ::1 guard now has to live in the simulator itself.

My plan is to handle the case where port is 0 and the address is 127.0.0.1. First I bind [::1]:0 with IPV6_V6ONLY and SOCK_CLOEXEC, without listening, and read back the port with getsockname. Then I try bind_to_port on 127.0.0.1 with that same number. If the IPv4 bind fails, I close the IPv6 socket and retry, up to 20 attempts. I take ::1 first and not 127.0.0.1 first, because httplib picks the IPv4 port internally, and claiming ::1 afterwards could collide with the very listener I want to rule out. A socket that is bound but not listening refuses connections, so the client falls through to 127.0.0.1 quickly.

There are two edge cases. First, a machine with no IPv6 loopback: HoldIpv6Loopback returns -1, there is nothing to guard, and I fall back to bind_to_any_port. Second, all attempts fail while IPv6 exists: each failed attempt closes the guard, so I fall back to bind_to_any_port there too. The held socket is stored in Impl::ipv6_guard. Stop closes it before it checks whether a server exists, so a failed start does not leak it either. Explicit ports and other listen addresses keep the old path. Gateway and the e2e code move to taking the port from the simulator instead of the fixed constant. The shared-port wait loops disappear with that.

The test should first skip when [::1] cannot be bound. It should then start the simulator on port 0 and check three things. Binding [::1]:port from another socket must fail with EADDRINUSE. Connecting to [::1]:port must fail with ECONNREFUSED. After Stop, the same bind must succeed, which shows the port is given back.